In the compare results window, when I choose several files to upload or download and only some of them would put an older copy over one changed later, I get a single Yes/No question. If I answer No, nothing at all is sent, including the files that were never at risk. I want a third way out: send only the other chosen items and leave the newer ones alone, while still being able to cancel everything. When every chosen file would overwrite a newer one, a plain Yes/No question is still enough.

Right now CompareSides::olderOverNewerQuestion walks the chosen nodes and collects the ones that can go in the chosen direction and that the run saw as newer on the receiving side. It returns a question naming the single file or counting several, or an empty string when there are none. CompareWindow::upload and download each ask that with askYesNo and return early on No. The check is all or nothing, so answering No also throws away the harmless part of a mixed selection.

I'll replace that with confirmOlderOverNewer, which takes the prompter and returns the nodes that should actually go. It splits the nodes into "newer" and "others". Putting the prompt inside CompareSides, rather than handing back a question plus a partition for each caller to act on, keeps the logic in one place. Both window methods then shrink to a single call and pass the result straight to uploadParts or downloadParts, which already cope with an empty vector. If nothing is newer, all nodes are returned. If only risky nodes were chosen, the question stays Yes/No: Yes returns all of them and No returns an empty vector. With others present, I use askYesNoCancel and add a sentence to the question. Uploads get "No sends only the other chosen items." and downloads get "No fetches only the other chosen items." Yes returns all nodes, No returns the others, and Cancel or anything else returns nothing. The header needs a forward declaration of Prompter, and the source file needs platform/prompter.h.

The main edge case is that "others" also holds nodes the command can't act on in that direction. Returning them is fine, because the parts builders already leave those out. The header comment has to describe the three outcomes.

The unit test turns into a table driven by a ScriptedPrompter. It covers Yes, No and Cancel on a mixed upload, No on a mixed download, the no-question cases in both directions, and a lone risky node where No sends nothing. The journey test for the same-size newer file should add a server-only file, select all, answer No, and check that the extra file arrives while the locally edited page keeps its text.